Setting up a team server relies on the script granting the Corvatin roles read access to the catalogue tables, and the README tells administrators which grant statements to run by hand. Nothing today checks that every role (reader, buyer, editor) can actually read every table the catalogue copies, including the application check's own tables such as the class styles. Nothing checks that the README's statements match what the script runs, either. A missed grant or a stale README only shows up when a person's check fails on a real server. I want tests that catch both early.

The test file starts a team server through runScript, which builds an environment with TEAM_SERVER_DIR and CATGEN and then runs TEAM_SERVER_SCRIPT through a QProcess. It waits up to 180 seconds before killing the process and records the exit code, stdout and stderr. There are per-role tests already (rolesMayDoTheirWork) that check certain statements either succeed or fail with 42501. None of them walks the whole set of copied tables, so a table added to the catalogue without a matching grant would slip through.

The reliable source for "every table the catalogue copies" is the server schema's own list, kServerCopiedTables in ServerSchema.h. So I include that header and make a data-driven test with one row per role and table. For each row I connect as that user, run a count(*) on the table, and require PGRES_TUPLES_OK, using the error message as the failure text. A successful query that returns zero rows would still hide a broken copy, so I also require rows > 0. The exception is "manage", the order history, which the bundled catalogue probably leaves empty. I read the value before PQclear and use -1 when the status is wrong, so the result is freed before any QVERIFY returns early.

For the README I don't want to copy the grant text into the test, because that would just be a third copy that can drift. ServerSchema probably already exposes, or needs to expose, serverGrantStatements() as the single text the script uses. The test reads README_FILE, trims the grant text, indents each of its lines by seven spaces to match how the README lays out its code block, and requires the joined block to appear verbatim. I add a check that the block mentions classStyles, so an empty or truncated grant list can't pass trivially. README_FILE has to be defined for the test target in the build, next to TEAM_SERVER_DIR and friends. I still need to confirm that the README's indentation really is seven spaces per line.

To show that the script and the README agree, and not just that the README matches the library, I also run the catgen executable with --grants and compare its stdout exactly with serverGrantStatements(). If the script gets its grants from that output, this closes the loop. Whether catgen already supports --grants, and whether the script actually uses it, I need to check on the catgen side, and probably add both.

Starting catgen needs the same process handling as the script but a different program and environment. So I pull the QProcess body out of runScript into runProgram, which takes the program, the arguments and an environment. runScript then only builds its environment and delegates, and the hang bound and output capture stay identical. The catgen call passes the plain system environment, since it needs neither TEAM_SERVER_DIR nor CATGEN.

The edge cases are: a role lacking SELECT on one table, which gives a clear per-row failure naming the user and table; a table that was copied with no rows; README whitespace differing from the generated text; and catgen failing or printing extra output, where the exact byte comparison catches even a trailing newline difference. The new slots are declared in the private slots list next to the existing role tests.